The console header promises that "a word that does not follow the rules reads as 0" but never says what the rules are. Callers cannot tell which integer or decimal spellings are accepted, what happens when a value is out of range, whether "set" truncates a string that is too long, or what ConsolePrint does with no console. Please document these behaviours where they are declared, and make sure very long number words still follow the rules.

Right now ConsoleReadInteger and ConsoleReadNumber come with a single shared sentence about words that break "the rules", and the rules live only in the implementation. AddVariable says Capacity matters for vtString but not what "set" does when a word exceeds it. ConsolePrint says nothing about being called before ConsoleInit or after ConsoleShutdown. I want the declarations to state the contract. For integers: leading blanks, an optional sign, decimal digits, or hex after "$", "x", "X", "0x" or "0X". The result is the value's 32 bits, and a decimal value outside the signed 32-bit range or a hex value beyond 32 bits reads as 0. For decimals: at least one digit, an optional fraction and an optional exponent. "inf", "nan", hex floats and trailing characters are rejected. A value beyond the double range reads as 0, as does one beyond the float range when it is stored into a float. "set" refuses an oversized word, and ConsolePrint drops the line when there is no buffer.

Writing this down only helps if the code really behaves this way, so I still need to check the readers against each sentence. The extremes matter most, because a hand-rolled digit or exponent counter can overflow. The tests should cover a million '7's, which must read as 0 because it is beyond the double range. They should also cover "0." followed by a million zeros, then "5e1000000", which must read exactly 0.5. That case proves the huge exponent is balanced against the long fraction and the word is not rejected for its length.